The deposit test that checks two same-day, same-amount deposits also checks what happens when the PDF copy cannot be written, in the same body. The second check only works after the first one deletes its files, removes the year folder and reopens. Its expected transaction count and balance also depend on the two earlier deposits. A failure in either part hides the other. I want the unwritable-copy case as its own test, starting from a clean folder, with expectations that follow from that single deposit.

Right now TwoDepositsOfOneDayAndAmountKeepTwoCopies makes two $25 deposits and checks that both copies exist under Deposits/2026 and that Transactions.txt holds two records. It then deletes both PDFs, calls rmdir on the 2026 folder and puts a plain file named Deposits/2026 in its place. After reopening, it makes a $5 deposit. It expects a message mentioning "PDF copy", three transaction records and a balance of $1,055.00. That second half is a separate behaviour, and it inherits all of the first half's state and cleanup.

I'll rename the second half to ACopyThatCannotBeKeptIsToldAndTheDepositStaysRecorded and have it start from a fresh fixture. It blocks the copy by putting the file at Deposits/2026, types 5, goes to the print screen and answers the printer dialog and the "Deposit Complete" prompt. It then checks that the last message mentions "PDF copy", that Transactions.txt holds exactly kTransactionLength bytes, and that CheckbookInfo.txt shows $1,005.00. The $1,005.00 follows from the old $1,055.00 minus the two $25 deposits no longer made first. The deleting and rmdir steps go away because nothing was written before. I'm dropping the reopen() call, on the assumption that the fixture already leaves the deposit form ready. I still need to confirm that, since the old loop called reopen() before every deposit.

The two-copies check, with its "(2)" file name, is not kept in this test. I still need to check whether it is covered somewhere else or should return as its own focused test, so that behaviour doesn't silently lose coverage. The new test should pin down three things: the failure is reported, and the deposit is still recorded both in the transaction file and in the balance.